The release signing tool signs an installer only for its file and published name. The signature says nothing about which version it belongs to, so the update check cannot tell an older signed installer from a current one. Maintainers want the version bound into every signature. They also want a deliberate, explicit way to sign a release that is allowed to replace a newer one. The usage text should say that every installer (.deb, AppImage, Windows, macOS) is signed this way.

Today `sign` takes PRIVATE.pem, FILE and an optional NAME, so argc is 4 or 5. NAME defaults to the file's own name. It calls `kestrin::sign_release_file(file, name, key)` and writes FILE.sig beside FILE. No version goes in, so a valid .sig fits any release with that name. I want the version to be a required argument. It goes in as argv[4], right after FILE, because a release must always state what it is. A rollback marker is needed too, so the update check can refuse a downgrade unless the signer opted in. This depends on `sign_release_file` accepting the version and a rollback flag. The header in core/update/release_signature.h and the verifying side probably need matching changes, and I still need to look at those.

For parsing, I will accept argc from 5 to 7: the command, key, file, version, then at most NAME and `--rollback`. I will loop over the arguments from index 5. `--rollback` can appear anywhere in that range. Any other argument at index 5 becomes NAME, and any other argument at index 6 sends the tool to usage. So `FILE VERSION --rollback NAME` is rejected, while `FILE VERSION NAME --rollback` works. I prefer this to a full option parser because there is only one flag. If `--rollback` is given twice, it is simply accepted. I will not validate the version string here and will leave that to the signing function.

The usage string and header comment need to show the new form and mention the installers for every platform. Tests should cover these cases: a signature made for one version fails to verify for another; the rollback flag round-trips; a missing version falls back to usage; a stray extra argument falls back to usage; and NAME still defaults to the file name.